When a file in the browse list changes on disk while the viewer is open, the viewer can show stale content. This happens if the file is rewritten, replaced by another file renamed over it, or deleted. The neighbour cache keeps a picture decoded from the old file and shows it under that file's name when the user steps to it. A decode that is already under way for the old version is also adopted. Opening an entry whose file has changed should show what the file holds now, decoded afresh, or show the failure display if the file is gone. Browsing should then continue normally.

Today `LoadImageCatch` walks the entries within one step of `CurrentIndex` and drops the cached pictures of all others. Any neighbour that already has a `CachedPicture` keeps it without question. The current entry adopts `CurrentPicture` whenever something is shown and `same(CurrentFile, path)` holds. Nothing checks whether the file behind a path is still the one that was decoded. The cache is keyed only by name, so a rewrite, a rename-over or a delete leaves an old picture sitting under the new file's name.

My fix is to record a file stamp with every stored picture and compare it against a fresh stamp before trusting the cache. I'll take the stamp in `PlanLoad` before anything else reads the file, and carry it on the plan. That way a change that happens during the decode still shows up as a mismatch later. Each `ImageListEntry` gets a `CachedStamp`, and `ViewerState` gets a `CurrentStamp` for the displayed picture. `LoadImageCatch` takes an optional `StampFn`. When the function is given, a cached picture whose stamp differs from the current one is reset and the file is decoded again in the same pass. The current entry adopts `CurrentPicture` only if `CurrentStamp` matches too. When no function is given, behaviour stays as it was, which keeps existing callers and the default argument working. I prefer this to re-reading or hashing content because a stamp is cheap, and `LoadImageCatch` already runs every step.

There are some edge cases. A deleted file probably stamps as nullopt, which differs from any stored stamp, so the picture goes and the reload fails. Entries that fall out of range must clear their stamp along with the picture. The stamp is read once per entry and stored with whatever `load` returns, so a refused or failed load still records the version it tried.

Other code has to follow. `NeighbourCache` needs to remember each pending decode's stamp. It should cancel that decode when the file has changed rather than adopt it, set `CachedStamp` when it adopts a result, and let `TakeForOpen` reject a stale decode. The open path that sets `CurrentPicture` probably also has to set `CurrentStamp`, and that still needs a look. Tests should cover rewritten, renamed-over and deleted files. They should check that opening such an entry shows the new picture or the failure panel, and that the old picture never comes back into the cache.